Code that only needs to know whether a job is set, or what its client, machine and technician are, has to depend on the job information page. The app, the main menu, the stored-measurements page and the tests all ask that dialog class. This ties the job data to its UI and knots the pages' headers together. The job data should stand on its own, apart from the page that edits it, and pages should stop including each other to switch screens.

Today the DlgJobInfo header defines the JobData singleton, which holds the client, machine and technician in memory and in the registry under "Software\Quorvane\Rotavik". The same header declares the static IsJobSet and GetJobFields helpers. KlvApp::GetJobFields, DlgMain, DlgViewStoredMeasurements and the JobData tests all call DlgJobInfo:: for these. Pages also build each other directly with new DlgJobInfo, new DlgMain or new DlgReviewMeasurements and pass them to KlvHandOver, so the pages include each other. I am moving the data into its own KlvJobData class and header, including IsJobSet and GetJobFields. I keep DlgJobInfo::JobData as an alias so the existing Instance calls still compile. Page creation goes through KlvPages factory functions defined beside each dialog, and KlvHandOver becomes HandOverPage.

In this test file, the calls to IsJobSet and GetJobFields switch to KlvJobData::, and the test expectations stay as they are. Registry writes in the setters still happen at once. The first cancel still keeps the empty snapshot, so GetJobFields returns empty strings afterward. The alias means JobData::Instance() and KlvJobData refer to the same singleton, and the tests should confirm that. The test's includes probably need a look too.